Some lines in the list box strings code don't match the project's formatting style. Notably, the text-fetching call in GetW runs past the column limit, and Exchange packs single-statement if/else branches onto one line each. These files should be brought into line with the formatter so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

GetW fetches an item's text. It asks LB_GETTEXTLEN for the length, allocates a wide string one character longer, then resizes it to whatever LB_GETTEXT returns. That resize call sits on one line that exceeds the column width the formatter enforces. In Exchange, the three-way choice of which item becomes current after the swap is written as one-line if/else-if/else statements. The formatter's configuration apparently does not allow short if statements on a single line, so it would break them up. Neither spot is a logic problem. They are only drift from the style the rest of the project follows.

I'll reformat these spots exactly as the formatter would, rather than hand-tune them. I'll wrap the resize argument onto its own continuation line and put each branch body on its own indented line without adding braces. The same pass probably touches the test helpers and the alpha list box code as well. No test should need to change. The existing tests should pass unchanged, and a format check should report no differences.